The main window's menu-building and command-wiring code calls shared helpers and constants by names that break the project's naming convention. Constants have no "k" prefix: the child-window count, the register handles such as the maximum stopping response, and the program-file selection modes. Free helpers and the serial link's busy check start with a capital letter. The other modules are moving to the convention, so this file has to follow or it stops compiling. Menu captions, object names, visibility and command behaviour must stay exactly as they are.

This file builds the File and Window menus and connects their actions. The Window menu comes from a constexpr table with one entry per child window, sized by the child-window count. The same count bounds the loop that creates the checkable items and gives each one an object name through the control-array naming helper. The trends command works out a stopping-response limit. When the link is online, has no comm error and is not busy, it reads the maximum-stopping-response register and parses the text. Otherwise it falls back to the working data's parameter value at that register's row. Export calls the shift-data exporter, and the two program-file commands pass a selection mode to SelectProgramFile.

The need comes from outside this file. The shared headers are adopting one convention: constants get a "k" prefix and free functions and plain accessors use lower camel case. The register namespace now spells its handles kShiftGoodCans, kPasscode, kMaxStoppingResponse and so on. The background monitor's constants become kFaultCount, kAlarmHeading and kPanelNormal. The timing-channel and screen-fitting helpers become lower case. So the old spellings used here will no longer resolve, and this file has to adopt the new ones.

I will only change spelling, with no aliases or wrappers that keep the old names alive. Shims would leave two names for one thing, which is the inconsistency this work is meant to remove. The changes are ChildWindowCount to kChildWindowCount, in both the std::array size and the loop bound; ControlArrayName to controlArrayName; IsBusy to isBusy; reg::maxStoppingResponse to reg::kMaxStoppingResponse; ParamValueFromText and ParamRowOf to their lower-case forms; ExportShiftData to exportShiftData; and SelectForDownload and SelectForTargetBoard to their k-prefixed forms. Some names keep their present spelling in these lines, among them RSRead, OnlineMode, CommError, SelectProgramFile and IsUntitled. I leave those alone, probably because they belong to a different, separate naming decision.

Behaviour must not move. The array and the loop have to keep using the same count, so the table and the menu stay the same length. The argument order to the exporter stays as it is, including the untitled case that passes the folder with a trailing wildcard. The object names are built the same way, from "mnuWindowForm", "mnuFileDownloadData" and the rest plus the index, so anything that finds actions by name keeps working. The busy check still guards the controller read, so the trends limit only queries the controller when the link is free.

Other places need a look. The main-window source now has a member endFieldEntry that calls a free endFieldEntry with the current child. Inside a member function, unqualified lookup finds the member first, so I need to confirm that the call still reaches the free helper, for example through a qualified call, and does not fail to compile. The header for this class probably declares its children array with the old count name and must follow. Any other caller of the renamed helpers and constants must be updated at the same time.

A compile of the whole project is the main check. A test should also pin down the observable result: the Window menu has one action per child window, each with its indexed object name and the expected visibility. The trends limit should come from the register when online and idle, and from the working data when offline or when the read fails. If this test passes before and after the rename, the change was only a rename.